Test fixtures each clean up process-wide state by hand: the UI application, settings, reachability overrides, the temporary home. Each fixture resets a different subset, so it is easy to miss something and let one test leak into the next. Each test should get its own home and have shared state put back the same way everywhere.

Today the driver program fixture keeps its own temporary home in m_home. It writes each script there and passes the same directory to the driver as --home. Its TearDown resets ui::Application and foundation::Settings and clears the ReachabilityMonitor's forced status, then calls RenderTest::TearDown. Other fixtures do the same kind of cleanup with different lists: some wait on the GlobalQueue, some reset the RunLoop clock, some clear the StatusPresenter. That drift is the real problem. A single object that gives a test a fresh home and restores the shared singletons when the test ends removes the need for per-fixture lists.

Here, I expect the render fixture to carry that environment as a member named environment, though I still need to check that. If it does, I can drop both the hand-written TearDown and m_home. The script path and the --home argument then both come from environment.home(), so the file and the driver's home stay the same directory. The include moves from TempHome to TestEnvironment. The test should confirm that driver scripts still run and write under outputDir(), and that a test run after this one sees default settings and no forced reachability status.